Today the main window shows only the rows of the current run, and nothing in the window leads to everything already stored in the database. Users want a way, from the main window's top bar, to open a library view of all stored goods. It should be reachable by mouse and by keyboard, and it should not shift any existing control.

The top bar is built in CreateTopBar with NewButton calls at fixed coordinates. btnExport sits at 520, 51, and the spot above it is free. That makes 520, 11 the natural place for a 数据库 button. Putting it there means I don't have to rework the layout or move any existing control. I'll use a standard style icon (SP_FileDialogDetailedView), as btnExport does, and connect clicked to a new btnLibraryClick slot. SetTabOrder currently ends the chain at btnExport, so the new button should come right after it.

The header needs a btnLibrary member and the slot declaration. The slot itself, along with the window it opens and the worker prepared ahead of time, lives elsewhere and still needs a look. For the top bar itself, a test should check that btnLibrary exists at that position, that tabbing from btnExport reaches it, and that clicking it opens the library window. Library() should also be non-null after the first press.